The helper that rescales a channel number when the channel factor changes is called by a bare, generic name, `Scaled`. The name says nothing about what is scaled and could collide with or be confused for other scaling helpers. It should say plainly that it works on channel numbers, with no change in behaviour.

Today a free function `Scaled(int Channel, double Factor, int Lowest)` returns the channel unchanged when `Factor` is not positive or not finite, and otherwise rescales it. `TIntegrateForm::ScaleChannels` uses it for `Min` and `Max` with a lowest value of 1. `TChannelToolForm::ScaleChannels` uses it for `Channel` with `lowest_`. The name is too vague for a file-level helper. Nearby code such as `TypedChannel` already names its subject, so calling it `ScaledChannel` fits that pattern. A namespace or making it static would not fix what the name says.

This is a pure rename. The signature and body stay as they are, and I update every call site in the file. I still need to search the project for any other caller or declaration of `Scaled` in a header, and make sure `ScaledChannel` doesn't clash with an existing symbol. Behaviour doesn't change, so a successful build is the main check. If there is a test, it should pin that a factor that is not positive or not finite leaves the channel untouched.